Two problems need fixing. When no screen is known, the default view layout for a wide canvas picks a magnification from the height alone, so a 2000 × 1000 canvas gets 794/1000 and shows about 1588 pixels across an assumed 1296-pixel-wide area. The whole canvas should fit. Separately, opening an image should tell the caller why it failed, not just that it failed.

The magnification test currently expects 794.0 / 1000 for a 2000 × 1000 canvas with no screen, where a 1296 × 810 area is assumed. At that zoom the canvas is far wider than the area, so the expectation matches the bug rather than the intended fit. The smaller of the two ratios should win, and that is the width: 1296 / 2000. The test also passes chrome as {}, which is a default-constructed QSizeF and therefore invalid (−1, −1). That probably contributes to odd arithmetic, but I'm not certain, so I'll check how defaultViewLayout treats the chrome size. In the test I'll pass an explicit zero-size chrome, so the expected value depends only on the canvas and the area. The 1e6 canvas clamping at 0.05 and the empty {0, 100} canvas returning nothing should still hold with that chrome. Those checks keep the lower bound and the invalid-canvas case pinned.

ImageDocument::fromFile is changing from an optional-like result to a variant that carries either the opened document or a failure value, so callers can report the reason. The savedDocument helper can no longer use has_value() and dereference. It has to pull the unique_ptr out with std::get_if, assert that it is present, and return null otherwise. Every other caller of fromFile probably needs the same adjustment, and I still need to find them.